When setup is killed part-way through placing files, it leaves the product half-installed, with files it overwrote already gone. The run log is only written when the run ends, so a killed run leaves no log at all. A /LOG path that cannot be written is only noticed at the end. The next setup or uninstall should first put an interrupted run back. The log should be written as the run goes. An unwritable log path should stop setup at once with a clear message and a bad-command-line exit code.

Right now StartRunLog in the main form's FormCreate only sets up logging and the message-box handler. FinishRunLog saves the whole log to the /LOG path, and to a folder log, at the very end. If the process dies in between, nothing gets written. A path that cannot be written is found out only after the installation has already changed the machine. I'm making StartRunLog return whether the log file could be attached, so writing starts at once. When it fails, FormCreate calls a new abort routine. That routine sets ExitBadCommandLine, shows RunLogUnwritableText in an error box, minimizes the window and terminates, the same way AbortForMissingPart does. With a silent run, the answer handler is already in place before the box shows.

Recovery comes right after the log is opened, so that what is put back gets logged through LogRunEntry. It also comes before any window texts or checks, so nothing new touches disk first. The uninstaller does the same before it removes anything. This only works because FilePlacement now moves files aside into a placement journal instead of deleting them. Tests should pin down three things. An unwritable /LOG path exits with the bad-command-line code before recovery or placement runs. An empty LogPath still passes. A journal left over from a killed run is rolled back on the next start and shows up in the log.